Nothing checks, from the ride screen end to end, that a ride actually follows the GPS. A ride should do four things. It accumulates distance from readings arriving once a second and updates the displayed fare as it goes. It counts waiting time while the driver has the waiting switch on and stops counting when it is switched off. When the ride is closed, the close-order message sent to the server carries the distance and waiting figures that the bill holds, never zero waiting after a real stop. A regression here would silently underbill rides, so it needs to be pinned by a test.

The ride panel screen fixture already drives rides through `open_ride`, `refresh_gps`, `advance`, `finish_and_close` and `pump_until`, and inspects outgoing traffic with `received_containing`. The existing close tests, such as the refused-close one, only look at what happens around the close itself. No test feeds a stream of realistic fixes into the taximeter and then checks that the close-order JSON reflects what was measured. I want one scenario that covers movement, waiting and the close message together.

For the readings I build a small helper that returns a valid 3D fix with reasonable satellites and dilution values. It sits on a fixed longitude, placed a given number of metres north of a start latitude using 111195 metres per degree. That keeps the geometry trivial: at 36 km/h, a reading every second advanced by 10 m should yield about 300 m after thirty seconds. I allow 15 m of slack because the meter may ignore the first fix or smooth jumps. I also only require that the rouble text differs from its value at the start, not a particular sum, since tariffs can change.

For waiting I call `on_taximeter_switch(0)` to turn waiting on, having first asserted that the waiting switch exists. I then hold the position fixed at zero speed for 150 one-second ticks, and expect `in_downtime()` to be true. After `on_taximeter_switch(1)` I expect it to be false. The bill's downtime should be at least 120 seconds rather than exactly 150, since there may be a threshold before waiting counts or an edge tick lost. After closing, I wait until no locks remain and the panel is no longer 25, then fetch the bill.

The key assertion is on the single close-order message. I build the expected fragment from the bill itself: `"dtime":` followed by the downtime in whole minutes, then `"dist":` followed by the integer distance and a trailing comma. This ties what is sent to what was billed, without hardcoding the rounding. I also assert that `"dtime":0,` does not appear, because matching the bill alone would pass if both the bill and the message were wrong in the same way. If the production side currently loses the waiting value on close, that also has to be fixed for this test to pass, which probably needs a look at how the close message is assembled.